The desktop candidate panel's page buttons don't tell the user where they are. On any list with more than one page, both previous and next show as available, even on the first or last page. The buttons should reflect whether pages really lie before or after the current one.

Right now FcitxCandidateList keeps a single paged_ flag, set whenever the page has a non-empty pageLabel. hasPrev and hasNext both return it, because paging wraps around the list and either direction always leads somewhere. That is true of the keys, but it hides position: the first page lights up "previous" and the last page lights up "next". I'll keep the wrap-around behaviour of prev/next. Only the button state changes, and it comes from the list itself rather than being inferred from the label. CandidatePage gets two booleans. currentPage fills them as page_ > 0 for previous and pageEnd() < candidates_.size() for next. The Fcitx list then just copies them.

A single page yields both false. The first page has only next, and the last has only previous. CandidatePage's defaulted operator== now compares the new fields, so existing expectations must spell them out. The desktop presenter test lands on the second of two pages and should expect previous true, next false. It's probably worth adding first-page and single-page cases too.